The space check is slower than it should be on large bitmaps. Most of its work pairs strokes in neighbouring rows, or rows two apart, and those common cases go through the same general machinery as distant rows. That includes a line-of-sight test with divisions on every candidate pair. I want those common cases to run noticeably faster with exactly the same findings: same positions, same gaps, same corner-touching rule. The mirror-image layouts (corners leaning the other way, a far run to the right rather than the left) should be covered by tests so that nothing drifts.

Right now `pairRows` treats every row distance the same way. It computes `across` from the reach and the vertical distance, then walks the strokes of the earlier row within that sideways window. For each candidate it asks `sightBlocked` whether anything stands between the two runs. `sightBlocked` works out column bounds with `floorDiv(..., 2 * d)` for the two runs' own rows and for every row in `m_between`. For adjacent rows there are no rows between, and the whole exercise reduces to two neighbour comparisons. We still pay for the general bookkeeping and a signed floor division per bound on every pair, and adjacent rows are by far the most frequent pairing.

For d == 1 I'll branch out of `pairRows` early, into a dedicated `pairNextRows(now, above, across)`, reusing the `across` already computed. For each stroke `a` in the current row it advances a shared `first` index past strokes of the row above that end too far left. It handles strokes wholly to the left, where `up[j].e < a.s`. It skips the ones overlapping `a` in columns, since those touch. Then it handles strokes starting to the right, up to `a.x1 + across`. For each candidate it takes the horizontal gap from the x0/x1 edges and the vertical gap `dy`, and drops it if beyond `m_reach`. Otherwise it reports through `addFinding` at the midpoint between the near edges, at the y halfway between the rows, with `sqrt(dist2) - m_width`, the same quantities the general path reports.

The sight test is where the saving comes from. The line between the nearest pixels crosses from one row to the other halfway along. With `mid` as the sum of the two end columns, the row of the left run is blocked if its next stroke starts at or before `(mid - 1) >> 1`. The row of the right run is blocked if its previous stroke ends after `mid >> 1`. I derive these from `sightBlocked` with d == 1 and no rows between, so they match rather than being a new rule. The left and right loops are mirror images, and their neighbour indices swap roles. The left loop checks `up[j + 1]` and `row[i - 1]`; the right loop checks `row[i + 1]` and `up[j - 1]`. That swap is the easiest place to slip, so it needs the tests below.

For rows two apart I keep the general loop but make `sightBlocked` cheaper. With d == 2 the divisor `2 * d` is 4, so a small `down` lambda uses `a >> 2` there and `floorDiv` otherwise. The arguments can be negative. Right-shifting a negative int is arithmetic in C++20, and arithmetic in practice on the compilers the project builds with, so it rounds down as `floorDiv` does. I'd rather not hand-roll a separate d == 2 pass as well. The row between still has to be consulted through `anyIn`, and the general code already does that correctly. I don't extend the shift to other distances, because only powers of two work, and larger distances are rarer and already reach-limited.

The header needs the new private declaration next to `pairRows`. Nothing else changes shape, and callers of `pairRows` are unaffected.

Tests have to pin the symmetry. I'll add the corner leaning the other way, `.#` over `#.`, with no finding, to confirm corner contact still counts as touching in both directions. I'll add mirror versions of the "run beside the end" cases with the far run on the right, for both the lower and upper end, each expecting one finding. That exercises the right-hand loop and its swapped neighbour checks. I'll also add a two-rows-apart case where the line passes through the pixel of the middle row on which the shape turns its corner, expecting nothing. That guards the shifted bounds in `sightBlocked`.